The profile window forgets everything when it closes. Each start brings back the first-run defaults: the right and control panels, the chart options, the lake temperature, the map extent, the index thresholds, the hodograph layer and the window geometry. Closing with Done writes nothing. A user has to set the window up again on every run.

The wanted outcome is that the window's state is saved when the user finishes with Done and restored at the next start. A history file that cannot be written is reported, and the program still ends normally.

Today Form_Load calls ReadHistoryDefaults while the loading guard is held. That function hard-codes first-run values. It sets SavedLakeF to 34, RightPanel to 4, ControlPanel to 1, gChartTop to 295 and the inflow depth to 3. It sets a fixed gWindowGeometry, stores the default index thresholds, and sets a handful of chart options through SetChartOptions. btnDone_Click records the window's position into gWindowGeometry and, when the overview is open, saves the overview's layout. It then only carries a placeholder comment where the history file should be written. Nothing is persisted, so every run starts from scratch.

I'll replace the defaults step with ReadHistory and add WriteHistory in btnDone_Click, in the same place as the placeholder comment. I want both in a separate saved-state source file, built on a saved::HistoryFile value. CaptureHistory and ApplyHistory move state between that value and the window, so reading and writing stay symmetric and the file format stays out of the form code. The defaults don't disappear. When no history exists or a file is bad, ReadHistory still has to produce exactly the first-run values. A bad file should change only what it actually holds and must never crash. A failed save should leave the old file intact. WriteHistory returns a bool, but Done ignores it: the failure has already been reported to the user, and the program must end anyway. ReadHistory stays inside LoadingStateGuard, so applying the restored controls doesn't fire the handlers as user edits.

The header also needs the new declarations. The hodograph layer is saved as pressures and mapped back to levels, so those declarations include the pressure and level helpers.

Tests should do a full round trip through Done and a restart. They should check the lake temperature line, the checkboxes, the scroll bars, the map extent, the thresholds, the panels and the hodograph layer. They should confirm gLoadingState ends false, and that the first start creates the folder but no history file.